The code base mixes formatting styles. Some error checks put the return on the same line as the `if`. Some long calls and designated initializers run past the line limit or use inconsistent continuation indentation. The sources should be reformatted to one consistent style so future diffs stay clean and formatting noise stops mixing with real changes. Behaviour must not change.

In this archive decoder, several early-return checks on a failed result are written on one line, for example `if (!className) return className.error();` in `instance`. The same form appears in the array and dictionary element loops and in the field decoding loop. Elsewhere in the file the body of an `if` already sits on its own line, such as the `return failure("dictionary key that is not a string")` check. So the one-liners are the odd ones out. I plan to apply the formatter's rule uniformly: short `if` bodies always go on the next line. I will not hand-pick cases or add braces, because the surrounding code keeps braceless single statements on their own line.

This is a pure formatting pass. The conditions, the returned errors and the order of operations stay exactly as they are, so no test needs to change. The existing decoding tests should simply keep passing. The other sources get the same treatment: aligned continuation arguments, designated initializers one per line, and breaks in long calls. I will check that the build compiles cleanly and that the formatter reports nothing left to fix.